Freeing the words of the module's variable sets costs more than it should. Every sized delete asks the C library how large the block really is before keeping it on a free list. The sets' words come only from our own allocator, so that question is wasted work. The test should still check that kept blocks are always large enough.

Right now `release` passes every sized block of at most `kLargestBytes` to `release_kept`, and that calls `malloc_usable_size`. The block goes on its list only when its usable size is at least the list's `bytes` and at most `bytes + bytes / 2 + 32`. Otherwise it is freed. The check guards against blocks that another copy of the runtime allocated at their exact size. `VarSet::release` frees its heap words through `::operator delete`, which pays for that lookup on every release. Those words always come from this file's `allocate`, and `allocate` sizes every block to its list, so the answer is known in advance. I thread an `own` flag through `release`, `release_large` and `release_kept`. When it is set, the usable-size test is skipped, but the `kKeepBytes` budget and the null-lists check still apply. A new exported entry point, declared in a shared header, calls `release` with the flag set, and `VarSet` calls it.

I prefer this to dropping the check everywhere. Ordinary deletes can still receive foreign blocks, and the comment at the top of the file promises they get checked. The allocator test frees some blocks through the new path: the even-indexed ones in the first round and all of them in the second. Afterwards it should still find that every handed-out block is large enough for its requested size. Mixing the two paths shows that own blocks and checked blocks can share the lists.